Subscripts in typeset text sit at the wrong height. A "_" character should have its baseline a quarter of the height of "A" below the normal baseline, but because it is drawn at three-quarter size it comes out too high. Subscripts should line up with this rule.

VeltWinPrintString measures "A" at full size through VeltDev->TextSize, scales it to twips with twipsPerPixelY and halves it as H2. VeltTypeset gets only that value and lays out each character by the top-left corner of its cell. Moving a superscript's cell up is fine, since a cell's top is what we want to shift. A subscript's cell is moved down by the same amount, but the smaller font has a shorter ascent. Its baseline therefore ends up higher than a quarter of "A" below the main baseline. To place the subscript's baseline, the typesetter needs the full-size font's distance from cell top to baseline. Only the device can give that.

I am adding a TextAscent query to the graphics backend. The painter backend reads it from QFontMetricsF, and the recording backend returns four fifths of the line height. The ascent comes in pixels, so I scale it by twipsPerPixelY just like H2 and pass it as a new argument to VeltTypeset. I build the GraphFont once and use it for both measurements, so they cannot disagree. I could estimate the ascent as a fixed fraction of the height instead, but real fonts differ, so I ask the device. VeltTypeset itself and any other callers still need updating to the new signature. A test with the recording backend should check two things. A subscript's baseline must land a quarter of the height of "A" below the surrounding text's baseline. A superscript's position must not move.